When a record array or the background grid cannot grow because storage runs out, the write is silently dropped and meshing still reports success, so callers can get incomplete meshes. Lost writes should end the run as an abort that says storage was exhausted.

Today MH_RecordArray::Add returns MH_NoIndex when the vector will not grow, whether it hit the index limit or push_back threw. The grid's GrowArrays only set an error flag. Almost nobody checks either, so RunQualityMesh and RunTriangulation can go on to return Done or SmallAngles with missing nodes or elements. Checking every Add call site would be invasive. Instead I make each array remember that it refused a write, with a flag that Clear resets. MH_RegularMesh then gets a CheckStorage helper that throws MH_Abort(StorageExhausted, where). Guarded already turns that abort into Aborted, so I only extend the enum comment.

Several things go with this. d4MH_Grid and MH_Grid need a StorageFailed query, and MH_Grid must handle a null grid. Guarded clears the nodes refusal before each run. I call CheckStorage after each extraction attempt and once more after the retry loop. RunTriangulation has no grid, so it passes nullptr. When nothing was split, extraction also reserves space for all live triangles and vertices up front, so that growing by doubling does not briefly hold up to three times the storage. A failed reserve is ignored, and Add then grows as it normally does. A test should force an Add to fail and check that the result is Aborted with LastAbort reporting StorageExhausted. It should also check that a later successful run is not marked as failed.